Today the pick-list and pay-transaction lookups used by the payroll windows (Payrates, pre-paid checks, pay transactions) find the database connection on their own through engine-level globals. The engine layer should not reach into app-wide state. Each lookup should read from the connection its caller passes in. The windows should behave exactly as before, so that the engine can be used and tested apart from the desktop app's globals.

Right now Payrates includes engine/core/TolvarGlobal.h and engine/masters/MasterGlobals.h. It calls PickLists::Companies(true) in the constructor and PickLists::Departments(companyNumber) in FillDepartments, and those functions probably pull the connection from an engine-side global. I want the engine functions to take the connection as an argument. The windows layer then supplies TolvarGlobal::gConnection from windows/app/AppGlobals.h, and MasterGlobals comes from windows/masters instead. I could keep a default-argument overload so the old call sites keep compiling. I won't, because a hidden default would put the same global dependency back into the engine. Every caller has to change: PickListControls (GetCompanies, GetDepartments, GetEmployees, States, Unions, TaxTables, Adjustments), frmPrePaid, and frmPayTransactions, where PayTransactionEntry::Load, Save and Caption also need the connection.

getAccounts differs from the rest. It has to pass gLedgerConnection, not gConnection, and a test should confirm that accounts still come from the ledger. The Payrates behaviour has to stay as it is: company 0 still gets an empty Rows and a disabled combo without touching the database. Tests that pass an explicit connection should show that the companies and departments returned match what these callers saw before.